When the main form waits for the scope's average, the window thread spins through message passes the whole time, which burns CPU for nothing. On the real clock that wait should sleep until a message arrives, with a short upper bound. The simulated clock's virtual-time behaviour must not change.

Today the clock interface gives loops only ProcessMessages, which runs pending tasks and processes Qt events. Scope1Update calls it in a loop until Measurement.AverageRequested() clears, so on the real clock the window thread spins flat out until the next 100 ms tick. I want a second entry point for loops that wait for a message. Its default implementation makes an ordinary ProcessMessages pass, which keeps the simulated clock's 50 µs idle cost exactly as it is. RealClock overrides it: if pending tasks ran, or there is no QCoreApplication, it makes a normal pass. Otherwise it blocks in processEvents with WaitForMoreEvents, bounded by a single-shot QTimer clamped to 0–1000 ms, and then runs any tasks that arrived.

That bound matters, because a posted task is expected to wake Qt, but other wake-ups might not. Scope1Update then waits with a 50 ms bound. A test should check two things. First, a task posted from another thread ends the wait and has run by the time it returns. Second, with nothing pending, a 1 ms wait returns and leaves no tasks behind.